The simulated ping and traceroute output cuts lines short when the names involved are long. Each output line is capped at a fixed size, so a long hostname, a long IPv6 address or a long source string loses its tail without any notice, and the header line is hit first. The tools' output should always contain every character of the names it was given, while everything else stays byte-for-byte as it is now. This matters because this text is meant to stand in for the real tools, and callers compare or parse it.

Right now every line of ping and traceroute text goes through the local `appendf` helper. It formats into a 512-byte stack buffer with `vsnprintf` and then appends at most `sizeof line - 1` bytes. When the formatted line is longer than that, `vsnprintf` still reports the full length, but the append is clamped, so the line is cut off and no error shows. The lines that print user-supplied strings are the ones at risk: the PING header, which carries `target.given`, `target.address` and the `from` piece; the per-reply lines; the statistics header; and the traceroute header together with its hop lines.

I could make the buffer larger or format twice, once to measure and once to write, but that keeps the printf layer, and every call still needs `.c_str()` conversions and format strings that have to match their arguments. I would rather build the text by streaming pieces straight onto the `std::string`. I plan a small appender, `sim::ToolPiece`, in a shared header `tool_text.h`, since the other tool files probably need the same thing. It has no length limit, and strings go in as they are. `fromText` also stops taking a printf layout: it takes a `before` and an `after` string_view and wraps `target.source` with them, so the ping piece becomes "from " and " : " and the traceroute piece becomes " from " and "".

The output has to stay identical, so each format specifier needs a match. `%.3f` on round-trip times becomes a `sim::Millis` wrapper that must print exactly three decimals, rounding the way printf does. `%u` values must come out as plain decimal unsigned numbers. The streaming has to handle `unsigned` and any arithmetic results such as `options.size + 28` and `(options.count - 1) * options.interval * 1000 + options.count` with no character or locale surprises. The `%%` in the packet-loss line becomes a literal "%". The traceroute hop number used `%2u`, so I pad with one space when `ttl < 10`. That matches a width of two for any hop count up to 99, and from 100 up printf just widened the field anyway, which the padding rule also does.

With `appendf` gone, `<cstdarg>` and `<cstdio>` are no longer needed here, and I drop them. `<algorithm>` stays because `std::min` and `std::max` are still used. I still need to check whether any other file declared or copied a helper like `appendf`, and make sure the new header builds into the same target as this file.

Some edge cases to keep in mind. An empty `target.source` must still give an empty `from`, so neither the header nor the separators appear. In the IPv6 ping header, the address comes right after the given name with no space, while the IPv4 header has a space. For a hop with no address, traceroute prints " *" for each probe. The last hop, when it is not in the path, falls back to `target.address` if the route answers. The stream path has to keep all of these exactly as they are.

Tests should check that the text for ordinary targets has not changed at all: the ping header in both address families, the reply lines, the statistics line and the rtt summary with three-decimal values. For traceroute, the padding of hop numbers at 9 and 10 needs a check. Then a target with a hostname and source of several hundred characters should produce a header line that holds the whole name and ends in the expected trailer, where before it would have been cut at 511 bytes.